Reports read from the device are now to be kept in a history folder, both by the window and by the headless reader. Writing them needs a create-only write: a new report must never replace a file already in that folder, and no half-written file may ever show up there, even after a crash or power loss. Today the only atomic write we have replaces whatever is at the path. When the name is already taken, the caller needs to learn that so it can choose another name. A write failure should report the path and the reason.

Today `WriteFileAtomically` goes through `QSaveFile`. `commit()` flushes the data and renames it over the target, so the file is either the old one or the new one. That is right for Save As, but it always replaces. For keeping history I need the opposite: create the file only if the name is free, and say so when it is not. Checking `QFileInfo::exists` first and then saving leaves a window in which another writer can take the name. That writer could be a second headless run or the window itself. So the "no replace" has to come from the kernel.

Plain `open` with `O_CREAT|O_EXCL` settles the name, but the file sits there half-written while data goes in, and a reader of the history folder could see it. So I open an unnamed file in the target folder with `O_TMPFILE`, write all of it, `fsync`, and only then give it the name. I do that with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which fails with `EEXIST` if the name is taken. Some file systems have no unnamed files and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a named `.vq-new-XXXXXX` from `mkostemp` and move it into place with `renameat2(RENAME_NOREPLACE)`. A leftover temporary is unlinked on every path out, and the descriptor is always closed. `EEXIST` is not an error: the function returns false. Any other errno becomes a throw. After a successful creation I `fsync` the folder so the new name is durable too.

Edge cases need care. An empty path fails at once. A path with no slash uses ".", and one whose only slash leads uses "/". `WriteAll` retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so the loop cannot spin, and a failed `fsync` counts as a failed write. I capture errno before `close` and `unlink`, which could overwrite it. Both ways of creating the file give mode 0600.

`Fail` now throws `EWriteFailed(path, why)` instead of a generic `Exception`, so the caller can tell a failed write apart and show the path and reason. That type has to be declared where this file sees it, probably in `AtomicFile.h`, since I drop the `Exceptions.h` include. `WriteNewFileAtomically` needs its declaration there as well. Any caller of `WriteFileAtomically` that catches `Exception` still needs a look to confirm it catches the new type.

Tests should pin down several things. A fresh name gets the exact bytes and returns true. An existing file is left byte-for-byte unchanged and the call returns false. No `.vq-new-` or other stray entry is left in the folder either way. A bare file name with no folder works. A missing or unwritable folder throws `EWriteFailed` naming the path.